A plane's first contact reports sink only as its vertical speed. A plane flying level into rising ground therefore reads as a gentle touch, though it struck the hillside hard. Contacts should report speed into the surface along its normal, the ground's slope there, and how far the heading was off the runway's direction. These should appear in the scorecard JSON and CSV.

Today `Contact::sink` is simply `-plane.verticalSpeed`. That is right on water and on level ground, but on a slope it misses the horizontal part of the velocity that runs into the terrain. I'll redefine `sink` as the speed along the surface's upward normal, and keep plain downward speed on water, which is level. I'll also record `slope` in degrees and `headingOff` from the runway's landing direction, positive to the left. I'm redefining `sink` rather than adding a separate field so that every existing check on sink reads the harder, truer figure. The slope comes from ground heights a couple of metres either side, about a wheelbase, so small bumps don't dominate. `judgeContact` will need the terrain passed in, and its callers need a look.

The new fields have to flow through `FirstContact`, the JSON writer and reader, the flight description, and the CSV. That means updating the header, the format string and the empty-contact padding together so the column counts still match. I'm also noting on `FlightLog::tasked` that a script setting the velocity counts. Tests should pin a few cases. Level flight into a known slope should give a nonzero sink. Flat ground and water should still give sink equal to minus vertical speed, with slope zero. Heading-off should carry the right sign. The CSV header and a line should have the same field count, with a contact and without one.